When a seat's presence is posted but its arrival or departure line fails to reach the attendance log, the seat still shows the new presence and the log has no matching entry. The delegate can then lose minutes and fee. The seat and its log line should be stored together or not at all, and the operator should be told when they are not.

Right now PostCurrentSeat edits the seat, sets kPresent and the unit, and posts. Once the post succeeds and the presence has actually changed, it calls LogAttendance. That wrapper only tells the operator kAttendanceNotStored when WriteAttendance fails. By then the seat row is already stored, so a failed log write leaves a present seat with no arrival, or an absent seat with no departure. Warning afterwards cannot undo that. My fix is to open a DbConnection::Transaction on the seating table's connection and run the edit, the post and the WriteAttendance call inside it. I commit only if both succeed. The extra message-only wrapper then has no purpose, so LogAttendance and its constant go away.

Failures need to be reported separately. If the post itself is refused, I cancel the edit and still tell kSeatNotStored. If the post went through but the log write or the commit failed, I call ReloadAfterFailure so the cursor matches the rolled-back data, and I tell a new kSeatNotChanged. When the presence is unchanged, no attendance line is written, but the transaction still has to commit. The return value stays "presence changed and stored". WriteAttendance returns true when no conference is running, so the seat alone is stored then. Tests should force the log write to fail and check that the seat's presence and the log both stay as they were, that kSeatNotChanged is told, and that the function returns false. The header comments need updating to match.